Live reception can record only into a single capture file, so a receiver left running for days ends up with one ever-growing file. When the record target is a folder, reception should instead keep one capture per UTC day, named after the day (for example 2026-12-13.kss). The next day's capture should begin with the first frame that arrives after midnight UTC. A day's capture that already exists is appended to. Each day's capture should count as a capture of its own for the beacon sink, with its own begin and end and beacons numbered from 1.

Today `ReceptionSession::run` opens one recorder at `*settings_.record`. It names the sink's beacons after that same path and sets `numberBefore_` from the recorder's `satelliteFramesBefore()`. At the end it reports `reception_.beacons()` to `sink_.end`. Arrival times come straight from `unixMillisNow()`. The session therefore has no notion of a day, and it has no way to move from one file to another partway through.

The settings will gain `recordDaily` and a `utcClock`. I route every read of the UTC time through a small `now()` helper that prefers the injected clock. That lets a test move across midnight without waiting for one, and the same clock both stamps frames and names the days, so the two cannot disagree. The path is computed by `dailyPath`. It takes the first ten characters of `telemetry::receptionTimeText` for the millisecond record, which is the YYYY-MM-DD part, and appends ".kss" to the folder. It adds a '/' only when the folder does not already end in one. `openRecorder` takes the time, stores the chosen path in `recordPath_`, and uses that path for the recorder and for every notice it tells. The beacons' name in `run` follows `recordPath_` as well.

I switch days at the first frame after midnight, in `takeFrame`, and not on a timer. That means no empty capture is ever made for a day with no frames, and no extra wakeups are needed. It also means the frame that crosses midnight lands in the new day's file, because the switch happens before the frame is handled. The check itself is just a comparison of `dailyPath(arrived)` with `recordPath_`, so there is no separate day state to keep in sync.

Giving each day a capture of its own for the sink needs some bookkeeping. `Reception` keeps counting beacons across the whole session, so I record `beaconsBefore_` each time a recorder opens. Every `sink_.end`, the mid-run one and the final one in `run`, then reports `beacons() - beaconsBefore_`. Numbering must start after whatever the day's file already holds. So I subtract the running beacon count from `numberBefore_`, which makes it count only within the current capture. On rollover, the method that performs the day switch does the following in order:
- closes the old recorder;
- reports its size and its end to the sink;
- opens the new one;
- begins the sink under the new name;
- passes the new descriptor.

If closing or opening fails, it throws a `Failure`. I still need to check how the receive loop treats a `Failure` thrown from `takeFrame`, and make sure it ends the session with an error rather than losing it. When opening fails, `recorder_` must be reset, so that later code such as `closeRecorder` and the size report in `run` does not act on a half-made recorder.

Outside this class, the command line has to decide when to record daily. Setting `recordDaily` when `--record` names an existing directory seems natural. The settings comment should also describe the folder form.

The test should start from a folder that already holds the evening's capture with one frame. It sends one frame just before midnight and expects it numbered 2 with an `end 1`. It then moves the clock past midnight and sends two more frames, expecting a begin under the next day's path with beacons 1 and 2. It should also read both files back and confirm that the reception times land on the right day, and that the session still ends with status 0.